The test helpers offer two scope guards, one that sets the receive time-out and one that sets the overall time-out, each putting the earlier value back when it goes, even when a test stops half-way. The two are written out in full twice and differ only in the duration type and the setter they call. Any fix to one can miss the other. I want a single definition behind both, with tests still writing ReceiveTimeoutGuard and OverallTimeoutGuard exactly as today.

Today ReceiveTimeoutGuard and OverallTimeoutGuard are two separate classes with the same shape. The constructor calls the setter and keeps the value it returns. The destructor calls the setter again with that kept value. Copying is deleted. The only differences are that one uses std::chrono::milliseconds with set_receive_timeout and the other uses std::chrono::seconds with set_overall_timeout. Both setters take a duration and return the duration they replace, so they share the form Duration(Duration).

That shared form lets me write one class template over the duration type, with the setter as a non-type template parameter of type Duration (*)(Duration). The two existing names then become aliases of its instances, so callers keep compiling unchanged. I prefer this to a guard that holds the setter at run time, such as a std::function or a pointer member. That would add state and an indirect call, and it would push the choice of setter onto every caller. A macro would be worse to read and to debug.

Edge cases: the function pointer parameter picks the setter whose type matches even when one is overloaded, so adding an overload later would not break the aliases. Aliases also cannot be forward-declared as classes, so any place that forward-declares either guard name probably needs a look. The deleted copy operations and the restore-on-destruction behaviour carry over unchanged. A test should pin down three things for each alias: the new value is in force inside the scope, the previous value is back after a normal exit, and the previous value is also back after an early exit through an exception or a failed assertion.